When a session has no random source of its own, random playback always gets 0 from CSession::Random(). Random play then picks the same cut every time. A session should draw from the program's shared generator unless a caller supplies a source, and callers should be able to leave that source out.

Today CSession::Random() returns m_random() when a source is set and 0 otherwise. Load builds its session with an empty RandomSource{}, so a session loaded from a file has no generator until something supplies one. Every caller has to thread a generator through the constructor, and the header comment calls that source "the program's" generator anyway. The clean fix is to make an empty source mean audio::ProgramRandom(): Random() falls back to ProgramRandom().Next(). The constructor gets a defaulted random argument, and Load stops passing RandomSource{}. Tests keep injecting their own std::function for determinism.

I need the Random.h include, and the header comment and the usage notes for New should describe the three-argument form. A test should build a session without a source and seed ProgramRandom with a fixed value. It should then check that PlayAll's picks match a separate audio::CRandom with the same seed, taking each draw modulo the cut count.